Settings key names are scattered through the code. Some are local constants like the "Recovered" one used for crash-recovery files, and others are string literals repeated at each read and write. A typo or rename in one place silently splits a setting. Each key should be named once, in one shared place, so every reader and writer agrees.

Today the recovery code keeps its own file-local constant, kRecoveredKey, set to "Recovered". It uses that constant in rememberRecoveryFile, which syncs, appends the path (after a newline if a path is already noted), writes and syncs again. It also uses it in takeRecoveryFiles, which reads the text, removes the entry and syncs. Other code does the same thing its own way. The document workflow has a private "OpenFile" constant, and the print, search and window-rect code pass raw literals such as "Endian", "PageCnt" and "PX". I want a single key namespace next to section, so this file refers to key::Recovered and drops its local constant.

The stored text must stay exactly "Recovered". Otherwise a recovery path noted by an older run would no longer be found, and that applies to every other key too. The lambdas and arrays that took const char* now take std::string_view. That means the store's read, write, remove and isStored calls probably need to accept a string_view. A test should check that rememberRecoveryFile called twice gives takeRecoveryFiles both paths, and that the entry is gone afterwards.